Callers can only learn how large a PNG, JPEG or GIF is by decoding it. That means a huge picture costs its full decode before anyone can turn it away. We want a cheap way to read the pixel width and height that each of these three formats declares in its header, with nothing decoded. For a GIF this is the logical screen size. When the header is missing, cut short or unreadable, the caller should get no answer rather than a guess. The size should be the declared one, even if it is absurd, so that callers can refuse it on their own terms.

The file already sniffs a format from the leading bytes with sniffImageFormat, and decodeImage dispatches on that result. Everything that knows about dimensions sits inside the decoders. There is a test for declared sizes over a cap being refused before decoding, but that refusal lives within decoding. I want a standalone imagePixelSize returning std::optional, declared in the header next to ImageFrame, so a caller can check the size first without touching any decoder state.

PNG and GIF are simple. For PNG, after the signature the IHDR chunk carries width and height as big-endian 32-bit words at offsets 16 and 20. I require at least 24 bytes and check for "IHDR" at offset 12, which needs <cstring> for memcmp. For GIF, the logical screen size is two little-endian 16-bit values at bytes 6 through 9, so it needs 10 bytes. JPEG is the real work. The dimensions live in the first start-of-frame segment, which can come after any number of APPn, DQT or DHT segments, so I have to walk the markers. Starting at offset 2, each step expects 0xFF. Fill bytes, SOI, TEM and RSTn carry no length and only advance the position. Everything else has a 2-byte length, and a length under 2 is corrupt. SOF is 0xC0 through 0xCF, except DHT (C4), JPG (C8) and DAC (CC). Its height comes before its width, at offsets 5 and 7, so I read them swapped. An EOI or SOS before any frame means there is nothing to report. A small big-endian reader serves both PNG and JPEG.

I chose to walk the segments rather than scan for FF C0. A blind scan would match bytes inside thumbnails or tables and give wrong sizes. Every read is bounds-checked against the length, and any malformation yields nullopt instead of zeroes.

The test should pin down real encodings of each format and declared giants (100000×1000 PNG, 65000×600 JPEG) coming back unchanged. It should also cover truncations: a JPEG cut before its frame, two bytes, a PNG cut at 20 bytes, and non-picture bytes, all returning nullopt.